The file-chooser test for the Safari plugin's options pane dispatches on the data key with a long switch, only to call one of four chooser methods. I want that dispatch shorter and easier to read, without going back to a table of member pointers, which the sanitizer build misreports.

Right now the test turns `key` into a `DataKey` and switches over four cases, each calling one chooser on `TRSafariPluginOptionsViewController` (`chooseBookmarksFile`, `chooseTopSitesFile`, `chooseHistoryFile`, `chooseLastSessionFile`) and then breaking. The comment explains why a table of member pointers is avoided: the sanitizer build's optimiser takes it for an uninitialised read. That constraint stays. Only the fourteen lines of switch are the problem. I'm tidying this test helper alongside the other plugin tests.

I'll use a chained conditional expression that compares `DataKey(key)` against bookmarks, topSites and history in turn, and lets last session be the final fallback. Everything remains a direct call, so the sanitizer concern doesn't come back. The conditional form needs every chooser to return the same type, which is probably void, so that is worth a quick check. One behaviour shifts. A key outside the four values used to call nothing; now it calls `chooseLastSessionFile`. The test rows probably use only the four keys, so the difference shouldn't show, but it still needs a look. I'll reword the comment to say "calls" instead of "a switch". The checks that follow stay as they are and still pin down the outcome: `currentFilePicker()` must exist, and its allowed file names must match `TRSafariBookmarksParser::allowedFileNames` for that key.